The render benchmarks only measure a synthetic scene made to look roughly like a stage ("about 200 frames"), sized by a made-up argument. So their numbers can drift from what the game actually draws. Wall time also misses the work done by llvmpipe's rasteriser threads. I want them to build the real stage scene for a given stage (stages 1 and 10), with the player walking right from the start. They should report how many meshes are actually drawn per frame and count the CPU time of the whole process. That way the figures reflect what a frame really costs the machine.

Today `BM_RenderStageScene` builds a `StageLikeScene` through `BuildStageLikeScene`, passing a size argument of 3 or 40. It then renders it with `PlaceForFrame(s, frame % 300, frame % 20)`. `BM_BuildStageScene` does the same with 40 to stand in for a stage-10 start. This is an approximation maintained next to the game's real stage construction. Any change to how stages are really assembled (platforms, the bear, extra frames) silently leaves the benchmark measuring something else. The `frames` counter from `rm::CountLiveObjects()` shows the size of the scene, but nothing tells me how much of it the viewport actually draws.

The fix is to drive the benchmarks from the real stage build. The benchmark keeps a `GameState`, sets `game.stage` from `state.range(0)`, and calls a `BuildStageScene(s, game, root, picture)` from a `stage_scene.hpp` header. I prefer this to tuning the fake scene's parameter, because the whole point is to track the game as it changes. The benchmark arguments become real stage numbers, 1 and 10, rather than scene sizes. The build benchmark becomes `BM_BuildStage10` with `game.stage = 10`, and it keeps building over the previous scene so that the piece-by-piece release is still included.

A real stage has the player moving, so `PlaceForFrame` takes an x and a y as well as the animation time. I walk the player right with x = 8 × (frame % 200), hold y at 50, and keep the animation time at frame % 20. The camera then sweeps across part of the stage and culling has something to do. To see that, I sum `s.viewport->LastDrawCount()` after each render and report `meshesDrawn` as the average per frame. The loop runs at least once, so `frame` is nonzero when I divide. The `frames` counter stays as it is.

llvmpipe rasterises on worker threads, so `glFinish` only makes the calling thread wait. Real time therefore understates what a frame costs the machine. I add `MeasureProcessCPUTime()` so the rasteriser threads are counted, and I leave a comment saying why. The header comment should also say that the frame count is 202 besides the bear's. It should also say to run with `SDL_VIDEODRIVER=offscreen` to measure llvmpipe without a window.

Other pieces have to move with this. The old `AssetPath` helper probably came with the stage-like header, so `BM_Load47MeshBuilders` builds its path from `URSA_ASSETS_DIR` directly. That benchmark's comment claims each builder is put on the GPU by the first render, but it never renders. I'll say instead that the file is parsed once per process and copied into each builder. The upload cost belongs to the stage-build benchmark, whose first render puts every mesh builder on the GPU. The new header must provide `StageScene`, the three-coordinate `PlaceForFrame`, and the `GameState`-taking build. The viewport needs `LastDrawCount`, which still needs a look to confirm it exists and counts meshes per `Render`.

There is no pass/fail test here. What I'll check is that both stage arguments build and render, and that `frames` matches the 202-plus-bear figure. `meshesDrawn` should be plausible: above zero and not above the number of meshes in the scene. The process CPU time should come out higher than the real time would on a multi-threaded llvmpipe run.